The app works with any browser that has the Kobalind extension, such as Chromium or Firefox, but its code still talks about "Safari" everywhere. That covers the bridge class, the error type, the model's connection state and message, the connect call, their change signals and the popover's message line. The names mislead anyone reading or testing the code, and they no longer fit the user-facing texts, which already say "Browser". Every one of these names should say "browser" instead. Behaviour must stay exactly as it is, and settings that users stored earlier must still load.

Today the model exposes safariConnected(), setSafariConnected(), safariMessage(), connectSafari() and the signals safariConnectedChanged and safariMessageChanged. The environment holds a std::shared_ptr<SafariBridge>, and errors come from SafariError. The popover names its red line "safariMessageLine". None of this matches what the product has become. The visible texts already say "Browser verbinden" and "Kein Browser mit der Kobalind-Erweiterung ist geöffnet", and browserName() reports "Chromium" or "Firefox" from whichever host answered. The Safari naming is left over and now only misleads, so I want the code vocabulary to match what the user sees.

This is a pure rename. I'm renaming SafariBridge to BrowserBridge and SafariError to BrowserError. On AppModel, the connected state and its setter, the message, the connect call, the two signals and the private members and setters behind them all take "browser" in place of "safari". The comment describing what the pool publishes changes with them. The popover's object name becomes "browserMessageLine". The static countScript() moves with its class. I'm keeping every signature and semantic the same, so nothing should change at runtime.

The one edge case is persisted state. readStoredState() reads the "safariConnected" key from QSettings. If I renamed that key, every existing user would appear disconnected after an update. So I'm renaming only the C++ constant to settingsBrowserConnected, keeping its value as "safariConnected", and adding a comment that explains why the old string stays. The tests that check stored settings keep reading "safariConnected", including the popover's browserNotRunning fixture, which seeds that key. The alternative would be a migration that reads the old key and writes a new one. That adds code and a new failure mode for no user gain, so I'm not doing it.

Other places will need the same treatment. The header and the model implementation are obvious. The view code that sets the object name and connects to the renamed signals needs a look, and so does any QML or stylesheet that refers to "safariMessageLine" by name. The bridge's own files and every caller of SafariError or SafariBridge::countScript() need updating too. The sleep-model tests compare against BrowserError::notRunning().errorDescription() and against BrowserBridge::countScript(). I'll also go through comments that still say "Safari ist nicht geöffnet" and reword them where they describe the generic browser.

In the popover tests I'm switching every lookup to "browserMessageLine" and every model call to the new names. I'm also renaming the test function safariNotRunning to browserNotRunning, and its rendered snapshot from "safari-not-running" to "browser-not-running". Any stored reference image under the old name will need moving or regenerating, which is worth checking. The fixture's bridge member and the tests that build a bridge around a NamedBrowser engine now construct a BrowserBridge with the same arguments.

The tests should pin down that behaviour is unchanged under the new names. A failed connection shows the bridge's message in the red line, below the permission text, or below the estimate line in demo mode. A successful one hides that line and shows the count. In the "not running" case the message takes the count's place in ink, not red. Refused permission names the browser that answered. A stored "safariConnected" value still restores the connected state. I also want a check that connecting never writes a new key: the connection test's assertion that "safariConnected" stays absent after a failure still holds.